If the survey form is opened and closed with OK before the survey has started, the dialog should simply close and nothing should be sent to the connected unit. A survey that never ran must not leave commands on the line.

Starting a survey through ActionStart on a connected unit opens the SurveyForm. At that point BitBtnOk and BitBtnAbort are both enabled and all five blink shapes show TBlinkShape::IdleColour. The existing tests cover a survey that is running, for example surveyFailsAtStepOne, where the unit expects "*" after the identity query. The idle case is not covered: the user presses OK before any step. I need to check what the OK handler does then. My guess is that it treats OK as "go" or "finish" and still writes something to the unit, or runs cleanup that talks to the device, when it should just close.

The fix belongs in the form's OK path, not in the unit or connection code. If nothing has started, OK should close the dialog without touching the unit. Abort already gives a separate way to cancel. I'll add a regression test that connects with "H", sets the data name, opens the form and checks that both buttons are enabled and all shapes are idle. It then clicks OK, checks that the form is hidden, waits briefly, and finishes with only "H" sent. The wait matters because a late timer could still send something after the dialog has closed.